The simulated driver cannot reproduce a driver that loses its progress answers right after "Confirm & Save". So there is no way to test that the window still loads the saved profile when progress reads fail after finalize. The simulator needs to be able to drop those answers on request. Tests also need a way to read the true training state that is never affected by forced faults and is never recorded.

Today the finalize route sets phase to Finalized, resets the trainer, logs the path and replies with progressDocument(). Faults come only from the forced list, and tests fill that list through POST /sim/fault. A test could queue a dropped GET /training/progress that way. But that would hit the reads before the finalize, because timing it to the confirm from outside is racy. So I queue the drop inside the finalize handler itself. It is a ForcedReply on GET /training/progress with dropConnection set and remaining set to options.progressDropsAfterFinalize. It is added only when that count is above zero, so the default behaviour stays the same.

Tests also need to check the real state while drops or other faults are pending. So I add GET /sim/training, which answers progressDocument() directly and bypasses the forced list. The option also needs a field in SimDriverOptions and a command-line flag. A test should confirm that exactly N progress requests are closed without an answer and that the next one reports "finalized". A window test should show that the profile still loads after the reads keep failing.